Private data members in DayReportDocument, and in neighbouring classes such as the day report form and the main window test, use a trailing underscore (report_, shopName_). Rename them to the project's m_ prefix convention so the naming is consistent across the codebase and easier to read.

DayReportDocument keeps two private members, report_ and shopName_. The constructor moves its arguments into them, and title, fileName, pageSize and paint read them. The day report form has its own optional report_, and the main window test fixture uses home_, s_ and w_. Elsewhere the code probably uses the m_ prefix, so these classes stand out. I am renaming the members to m_report and m_shopName. The form's optional becomes m_report as well, and the test members become m_home, m_s and m_w. Behaviour does not change.

The accessor report() on the form keeps its name. Only the member behind it changes, so callers are unaffected. These members are private, so the rename touches only the class headers and their own implementation files. I still need to search for leftover trailing-underscore uses that would fail to compile. There is no new behaviour to test. The existing form, document and main window tests should build and pass unchanged.